When a target has no open handle, reading its DACL by path behaves differently from reading through the handle. A descriptor the system reports without a size comes back as null with no message. Both ways should read the same way, and every failure should be reported.

Today `Read` dispatches to `ReadByHandle` or `ReadByPath`, and the two are near copies. `ReadByHandle` tries a 512-byte buffer (`kFirstReadSize`) and retries at `needed` on `ERROR_INSUFFICIENT_BUFFER`. `ReadByPath` always sends a size query with a null buffer first. If that query succeeds, it returns null without a message. That quiet null is the case the header comment documents. Besides being silent, the path route pays for two calls on every successful read.

I'll merge both into one `Read` that follows the handle logic. A private `Query` will pick `GetKernelObjectSecurity` or `GetFileSecurityA` based on `handle_`. Then the quiet null disappears and the header comment loses that sentence. I prefer this to patching `ReadByPath` on its own, which would leave two copies to drift apart again.

`PrintLastError` is defined in two anonymous namespaces. I'll declare it once next to `PrintError`, which means that source file needs `<windows.h>`. I'll also drop the local copies in both files that define them.

Tests should read a path-only target and a handle target, each with a small descriptor and one over 512 bytes. They should check that a failed query prints the "GetFileSecurity() failed" text and never returns a quiet null.